The test that a click on a target hands it to exactly one selected soldier is still skipped, with a note that it waits on the squad controller and the soldiers being on main. They have arrived, so the test should run again and actually check how targets get assigned.

Today AClickGivesTheTargetToExactlyOneSelectedSoldier bails out with GTEST_SKIP before it ever loads TargetClick.json. The skip note says it needs the squad controller (selection, GameControllerInstance) and the soldiers' LineOfSight and prefabs. Those seem to be in place now. Other tests that waited on the same controller, the ButtonActions squad test and the grenade throw-preview test, can drop their skips too. The process reset probably also clears the controller's SquadPresent flag between tests. So the straightforward fix is to delete the skip here as well.

Turning the test back on exposes a timing point. Between clicks it waits only two frames. The controller's mouse pass now follows the button through release and a settled state before the next press counts as a new click. With two frames, the second click could be read as part of the first. I set the gap after each of the first two clicks to three frames and note why in a comment, instead of adding some reset hook to the controller. The click order stays the same: the first free soldier that sees the target, then the next free one, then, with nobody free, the first that sees it and has rounds.